Cancelling a junk scan does nothing until the scan finishes by itself. A home folder with a large cache tree can keep the cleaner busy long after the user has pressed cancel, and nothing reports progress while the categories are being measured. Cancel should stop the scan soon, including mid-walk inside a big folder, and return nothing partial. A full scan across every junk category should report through the job's control which category it has reached, how many items it has found and how many bytes they hold. Category results and item sizes must stay as they are now.

Today `JunkScanner::scan` takes only the layout, the kind and the time. It opens the root with `opendir`, collects every name except "." and "..", and sorts the names. It then classifies each entry and hands the entries that need measuring to `treeStatsOfEach`, which walks them all. Nothing along the way checks for cancellation. The walk is the slow part, so a cancel has to reach into it. Checking between whole categories would not be enough, because one category can hold a very large folder.

I'm giving `scan` an optional `const CancelFlag*`. It checks the flag before each entry and passes it to `treeStatsOfEach`, which will need to check between entries itself. That function needs a look to make sure its helper threads stop and are joined promptly. After the walk, `scan` checks again, because on cancel the stats vector may be incomplete and must not be paired with entries. In both places `scan` returns the partial category as it stands. The new function that scans every category treats that value as unusable: it checks the job's control before and after each category and breaks without appending. A cancelled run therefore gives an empty or short list, never a half-measured category. Each finished category adds the sum of its item sizes to the control's bytes, advances by its item count, and sets the phase to the number of categories done so far.

Reading the directory goes through the shared name reader that the speed engine and sysfs code are also moving to, instead of a third hand-written `readdir` loop. I open the root with the no-links mode, where `opendir` used to follow a link at the root. The earlier root probe probably already rules that case out, but this makes it explicit. Sorting stays plain byte order, as it was with `std::sort` over `QByteArray`. I wrap each name with `QByteArray::fromRawData` to avoid copying. That is fine because the name list outlives the loop and the decode round-trip check is unchanged.

Edge cases: a control cancelled before starting must yield an empty list with phase 0. A cancel landing between `scan` returning and the post-check must still drop that category. An unavailable or missing root returns early as before, so it counts as a finished category with no items.

Tests should pin down the whole-scan accounting. With one cache file and one log, there should be five categories, phase 5, done equal to 2, and bytes equal to the summed item sizes. A pre-cancelled control should give an empty result. A second test builds many empty files across many cache folders and scans on a thread. It waits until the walk's helper threads appear, cancels, and asserts that those threads end within a generous bound, the result is empty, and done stays 0.